When a data file is added or removed, the performance variable table does not follow what the files report. Today a third file adds no row for a quantity only it has. A quantity that a file no longer reports keeps its row. The table should match the current report. New quantities come with default choices, dropped ones go away, and the rest keep the user's choices.

Today, when variablesFound is called again with a different report, the table keeps its earlier set of quantities. The test even pins this: with "3 files" the report includes an extra quantity "D", and the expected state is still "OD O- -- / -D". That means no row is added for it. Probably the tab merges the new report into rows it already has, or ignores names it has not seen before, instead of rebuilding the rows from the report. I want the rows to be exactly the quantities reported. Each existing row should keep its Output/Display choices, and a new row should get the defaults. The other tables moving the same way (the names table, the parameter list picking up Vdd) suggest this is a shared rule, so I'll check that they rebuild the same way.

The test needs to cover both directions. In the third-file case a fourth entry "O-" should appear after the others, and the existing "OD O- --" should stay as it is. A report of only the first two quantities, made with found.mid(0, 2) and a count of 1, must drop C and leave "OD O-". The empty report should still clear the table. In every case the part after the slash stays "-D".